When a device's cable is pulled, the app now notices the lost line and watches the port so the device can come back on its own once it is replugged. But "Disconnect All", closing the ports and closing the main window only look at devices whose link is currently open. A device that is lost and waiting to return is therefore left out: its tracking is not stopped, its watch keeps running, and the caption says "Connect All". Lost devices waiting for a replug should count as connected everywhere.

Today ButtonLoadDevicesClick, ClosePorts and CloseAll decide what to do by asking each device whether it is Connected(). The same goes for the focuserOpen check that stops focuser tracking and for the Brisella check that stops dew tracking. That was correct while a lost line simply ended the connection. Now a lost line leaves the panel watching its port for a reconnect, so Connected() is false while the device still belongs to the session. As a result, Disconnect All can skip stopping tracking, ClosePorts never closes that panel, and CloseAll can skip the teardown and leave a watch pending. I'll switch these checks to a per-panel Present(panel), which is true when the device is connected or is lost and being watched. I'll apply it the same way in SetConnectAllCaption so the caption agrees.

I need to confirm that ClosePortQLO and its siblings, through ClosePort(panel), also stop the panel's watch and any probe still in flight. Otherwise "closing" a lost device would leave the watch alive. ClosePort returns false when the device was not connected, so I should check that this path still clears the watch. The destructor also calls StopWatching on every panel. Tests should cover two cases. First, unplug a focuser and press Disconnect All before the replug: tracking should stop, the caption should become "Connect All", and nothing should reconnect afterward. Second, close the main window in that same state and confirm it ends cleanly.